A faint digit in a cell along the edge of the grid is often missed and read as empty. Digits that sit right beside the grid's thick outer line should be found as reliably as digits in the inner cells, because every missed digit costs an exact read of the whole puzzle.

Right now `gridInk` blurs the straightened grid and passes it straight to `adaptiveThreshold` with a mean window of 2·kCellPixels+1 and an offset of 4. At the image border, OpenCV fills the part of the window that falls outside the image by repeating the outermost pixels. In a straightened grid those pixels are the thick outer line, so the local mean near the border is pulled dark. That lowers the threshold, and a faint stroke next to the line no longer counts as ink.

`adaptiveThreshold` does not let me choose the border mode. So I pad the blurred image myself with `copyMakeBorder` and BORDER_REFLECT_101. The surroundings then mirror the grid's interior instead of repeating the line. I threshold the padded image and crop back to the original size. The padding is kCellPixels, which is exactly the window's radius, so no window reaches past the padded image. I clone the crop so that `ink` is its own continuous matrix for the line-removal morphology that follows.

A test should put a faint digit in a corner cell and an edge cell, check that it survives, and check that the inner cells give the same ink as before. The bench photos still need a rerun to confirm that nothing else is lost.